Every command builds an AppContext, and today that always constructs the engine and loads its settings, even for commands that never touch the engine. The new command-line scope commands (insert, remove, number, unnumber) go through the add-in's own connection, which makes its own engine. The engine should be made, with its settings loaded, only when a command actually needs it.

Right now AppContext holds a CGildex member that is built in the constructor's initializer list from services, report and tools, and the constructor body calls engine.LoadSettings(). So every AppContext pays for an engine. The scope command hosts the add-in, and the add-in builds its own engine in Connect::StartUp, so an eager one here would be wasted and could disagree with it. I'll make the member a private std::optional<CGildex> engine_. A public Engine() accessor emplaces it on first call and runs LoadSettings once. Commands() then goes through Engine(), so the options and templates commands keep an engine with its settings loaded, just as they do now.

Other code that used the public engine field has to switch to Engine(), and I still need to check where that happens. The header needs <optional>. In Connect::StartUp, LoadSettings now has to run before Messages(), because the progress controller cannot be made without the engine, so that call can create the engine after a disconnection. If it creates one, the templates then come from the user's folder. A test should check that constructing an AppContext alone builds no engine, that Engine() loads settings exactly once, and that repeated calls return the same object.